The converter refuses to write an output over one of its own inputs only when the two names match exactly. The same file given as "./a.mp4" and "a.mp4", with a "file:" prefix, or through a symbolic or hard link slips past this check. The converter then opens the input for writing while it is still reading it, which corrupts the result and destroys the source. Any output that is the same file as a local input should be refused, whatever name it is given under.

Today CheckOutputOverwrite loops over the input files. It skips inputs whose format has AVFMT_NOFILE or that have no url, and reports "Output %s same as Input #%d" only when strcmp finds ic->url equal to AUrl. The comparison is purely textual, so any second spelling of the same path defeats it. Hard links in particular cannot be found by comparing names.

I want to compare file identity instead: stat both paths and treat them as the same file when st_dev and st_ino match. Canonicalising paths with something like realpath would catch "./" and symbolic links but still miss hard links, so device and inode is the better test. It only makes sense for the "file" protocol. I will add a small helper, FileUrlPath, that asks avio_find_protocol_name for the protocol, returns null for anything that is not "file", and strips a leading "file:". I will declare it in the header next to CheckOutputOverwrite and reword that comment.

I stat the output once before the loop. If the output does not exist yet, it cannot be an existing input, so the inode comparison only runs when that stat succeeds. The exact name match stays as the first test, so a URL that names neither a local file nor an existing file is still caught when it matches by name. Inputs with a non-file protocol, or whose stat fails, fall back to the name test alone. A test should cover an identical name, a "./" prefix, a "file:" prefix, a symbolic link and a hard link, which must all be refused. It should also cover a distinct existing file and a new output path, which must both be accepted.